The folder-tree copy takes a FileOps to create folders, yet the walk that lists the source folders still stats through the process-wide file system. This means a copy run against a substitute file layer sees two different worlds: folders are found on the real disk while creation goes elsewhere. The listing of folders should go through the same file operations the caller supplies. Then the whole copy, and anything else that lists folders, can run against one consistent file layer, including in tests.

Right now copyFolderTree already receives a FileOps &ops, but CollectFolders and its recursive helper collect call FileOps::system().stat directly. They do this both for the folder being visited and for each sub-folder whose device and inode are checked against the ancestor set. That check is what stops a symbolic link pointing back up from looping forever. So the identity that guards against loops comes from the system layer, whatever ops the caller meant. Other places in the tools are moving to take their file access from the caller or from the environment, and this walk is one of the leftovers.

I'll thread a FileOps & through CollectFolders and collect, and use ops.stat for both stats. I prefer an explicit parameter over a default argument or a global override. A default would quietly keep callers on the system layer. An explicit parameter forces every caller, including copyFolderTree and the tests, to say which layer it means. The header declaration changes to match. The name listing between the two stats probably still reads the directory some other way, and that path needs a look to see whether it should also go through ops.

The existing tests only need to pass FileOps::system(). They should keep pinning down that an empty or absent source yields no folders. They should also check that a link loop back to src is listed once ("A/A1/back" among five folders) and not entered. A further test with a substitute FileOps would show the walk actually consults it.